Content-Disposition filename parsing calls an unqualified `trim`, which no longer resolves cleanly now that the trimming helper lives in the shared `util` namespace. The parser should build and behave exactly as before. It should reject bad disposition types and still tolerate a trailing semicolon.

In `contentDispositionFilename`, `trim` is used twice. Once it trims the disposition type before `lower` and `validDispositionType` check it. Once it decides whether the leftover text after a failed `consumeParam` is just ";", in which case parsing stops instead of returning `std::nullopt`. Both calls are unqualified. With the helper now provided as `util::trim`, the bare name either fails to resolve or becomes ambiguous against a local leftover. I qualify both calls explicitly. I prefer that to a using-declaration at file scope, because a using-declaration can quietly pick the wrong overload if a local `trim` still exists.

Other callers in this file, and any old local `trim` definition, still need a look so nothing keeps a stale copy. I assume `util::trim` matches the old semantics on `std::string_view`. A test should pin the following: a header like "attachment; filename=a.txt;" still yields a filename, an unknown disposition type still gives `std::nullopt`, and whitespace around the type is accepted.